`TPacketSize::Alive` takes a time argument (`now`) that it never uses. Every caller, whether host code or test, has to make up a timestamp, and the signature suggests the timing of the proof of life matters when it does not. The method should say only what it does: count the pending round. Callers and tests should follow.

Right now `Alive(double)` is defined out of line. Its body only checks `Pending_`, clears it and adds one to `Rounds_`. The parameter is unnamed and unused. The header comment still talks about the peer showing itself alive "at `now`", and callers pass `now`, `e.At` or something like `from + round * 0.5 + 0.1`. That reads as though timing affects the round count, but it does not. I'll drop the parameter and move the short body inline into the header next to `LargeAcked`. I'll also reword the comment so it no longer mentions a time. The behaviour stays exactly the same.

Every call site has to change with it. That means the answer handling in the same source file, the two ack paths in the host code, and the tests in the packet-size and congestion suites. A test for lost large packets also passed `e.At` to `Alive` as well as to `LargeLost`, so that use goes away. The existing tests should keep passing as they are, because the outcome still depends only on `Pending_` and the round count. Nothing new needs to be pinned down.